Several screen test fixtures repeat the same setup almost word for word: each copies the dev server's content into a private temporary folder and points the server there. Each hooks the document hand-over to record handed-over files, pushes the screen above a root screen in a navigation controller, collects the visible progress-overlay labels, and builds megabytes of seeded random bytes for a "leave during download" case. The resource-download tests are one of these. The copies can drift apart and make every new download test longer than it needs to be. The tests should share this setup and keep their current behaviour.

Today ResourceDownLoadTest derives straight from ScreenTest. Its constructor copies MOCHUAN_DEVSERVER_CONTENT recursively into a TempDir member, and serverOptions() sets contentDir to that copy. SetUp discards the shared RunTimeState and configures UIDocumentInteractionController so that handed-over paths land in a handedOver vector. TearDown undoes both. serveContent writes bytes under files/ in that copy. open() builds a UINavigationController over a plain UIViewController, shows it, pushes the screen without animation and settles. There is also a local overlayLabels() filter. The book-store detail and listening fixtures carry nearly the same code, and the two cancel-on-leave tests fill 16 MiB from a seeded mt19937 by hand.

The cause is simply that no shared base exists for tests that need their own content tree. I'll add one, OwnContentScreenTest, in the test support library. It owns the content copy, the serverOptions override, the document-controller hook with handedOver, and a serveFile(name, bytes) helper. A content() accessor lets the listening fixture build zips and fixture copies in place. Pushing above a root screen and overlayLabels() belong on ScreenTest itself, because they don't depend on owning content. pushScreen returns the navigation controller, so the listening fixture can keep pushing further screens onto it. A randomBytes(size, seed) helper replaces the hand-written noise loops, and the std random include goes away in each file.

Using a base class instead of free helper functions fits what the code already does. These fixtures already override serverOptions and SetUp/TearDown in the same way, and those are virtual hooks, so inheritance can share them. The subclass still needs its own TearDown to reset screen before delegating. That order matters: the screen should be gone before the document controller is reset and the server torn down.

One difference needs a look. This fixture discards RunTimeState::shared in both SetUp and TearDown, and the new base's SetUp does not. I need to check whether ScreenTest already does that. If it doesn't, the discard has to stay in this fixture, or move into the base, so that records from one test can't leak into the next. The RunTimeState include stays either way because the tests use it. Also, randomBytes must be deterministic for a given seed and fill the requested length. The seeds stay 5 here and 3 for the book store, and the size stays 16 << 20. The file only has to be large enough to still be downloading when the screen goes away; the exact bytes don't matter.

No new test cases are needed, because this is a refactor. The existing suite should pass unchanged. That covers the cancelled download that leaves no report, downloads that write "write ok", overlay labels in order, and files handed over through handedOver. If they all pass, the shared base shows the same behaviour as the three copies it replaces.